When the timer quits and its settings cannot be saved, nothing says so. If there is no Preferences folder (neither XDG_CONFIG_HOME nor HOME gives one, or the folder cannot be created), the settings are silently lost and the user has no idea why the window position and minutes came back wrong next time. Quitting should still go on, but standard error should get one line that says the settings were not saved and names what stood in the way, such as which folder could not be made and the system's reason.

Today SpecialFolder::Preferences works out the path from XDG_CONFIG_HOME or HOME and calls MakeFolders, which walks each slash-delimited prefix and calls mkdir with mode 0700, tolerating EEXIST. MakeFolders returns a bare bool, and Preferences returns nullptr on any failure. savePrefs then just returns. The reason, whether a missing environment, a failed mkdir with its errno, or a path that exists but is not a directory, is thrown away before anyone could report it.

I want MakeFolders to return std::optional<std::string>. Nothing means the path is a folder now. Otherwise the string says why it isn't: "cannot make <prefix> (<strerror>)" for the prefix whose mkdir failed, a strerror-annotated path when the final stat fails, and "<path> is not a folder" when it exists as something else. That means replacing the final IsDirectory call with an explicit stat, so errno is available. Preferences takes an optional std::string* problem, defaulted to nullptr so existing callers are unaffected, and fills it when it returns nil. The empty-path case gets its own wording: neither XDG_CONFIG_HOME nor HOME names a folder. I prefer an out-parameter over changing the return type, because FolderItem callers already treat nil as the signal, and this keeps the header change small. The wording stays one line so savePrefs can drop it into "the settings were not saved: …" after EscapedForMessage.

While I am here, FolderItem::Delete and CreateTextFile have no remaining users once saving goes through SaveFile, so I'm dropping them along with the TextOutputStream includes. The stream tests that used TextOutputStream have to go too. I also need to check that nothing else still calls either of them.

Edge cases: strerror must be read right after the failing call, before anything else can clobber errno. A HOME of exactly "/" still yields "/.config" through the existing branch. A test should pin down that Preferences returns nil with a non-empty problem when XDG_CONFIG_HOME points under a regular file, and says "is not a folder" when the target itself is a file. It should also check that a null problem pointer is harmless.